Generating image stacks with Poisson noise is slow. Every pixel of a region draws from the same noise-free curve, yet each sample goes through poidev as if its mean were new: the per-mean constants are recomputed every time the mean changes along the window, and each rejection candidate pays for a fresh exp and log-gamma. I want stack filling for Poisson regions to be much faster. The output must stay bit for bit what it is today, and it must leave the generator in exactly the same state: the cursor, the shuffle table and poidev's cached constants.

Today poidev keeps a single-entry cache in the Generator: lastMean, lastG, and for the rejection branch lastSqrt2Mean and lastLogMean. Along one pixel's window the mean changes at almost every sample, so nearly every call misses. A miss computes exp(-mean) for means below 12. From 12 up to kLargestResolvedMean it computes a sqrt, a log and a logGamma. Inside the rejection loop, every candidate em also evaluates exp(em·lastLogMean − LogGammaOfIntegerPlusOne(em) − lastG). The stack fill repeats all of this for every pixel of a region, even though all those pixels share one window of means.

The fix that fits is an object built once per region from its window of float means. I'll call it PoissonWindow, with Reset and Draw. Reset precomputes each mean's constants. Draw replays the poidev calls for the window in order. A multi-entry cache inside poidev would change the meaning of the shared Generator cache, and the contract says that cache must end up exactly as poidev leaves it, so I am not doing that. To keep results bit-identical, I'll pull the expressions out of poidev into shared helpers so both paths compile to the same float/double sequence under -ffp-contract=off: DirectLimit, DirectDraw, RejectionConstantsOf, AcceptanceTerm, and a RejectionDraw that takes the term as a callable. poidev itself then reads the same as before, just through those helpers.

The larger saving is the acceptance term. It depends only on the mean and the integer candidate, so I'll remember it per mean and per candidate count, filled lazily the first time that candidate appears, with a negative sentinel meaning "not yet computed". exp never returns a negative value, so an underflowed 0 still counts as computed. Each row covers four Lorentzian widths, ceil(4·sqrt2Mean), either side of floor(mean), clamped at 0. Rows exist only for means up to 2^24, where every candidate near the mean is a distinct whole float. Rows are handed out in window order until a byte budget runs out. The default is 1<<21 bytes, counted in doubles. Means that don't get a row compute every term as poidev does. Filling the rows eagerly would waste exp calls on candidates that are never drawn.

There are some edge cases. A NaN mean, or one beyond kLargestResolvedMean, just calls poidev. Draw must update the Generator cache on a miss exactly as poidev would. On a hit, the cached constants might not be the ones this mean produces, for example a fresh generator whose lastMean equals the mean with no limit set. In that case I compare the cached floats to the precomputed ones by bit pattern and defer to poidev when they differ. Candidates in the tails can exceed any integer type, so I take the row offset in double and test !(k >= 0 && k < width) before indexing.

Outside this file, the header needs the class, and the image-chain code needs PreparePoissonWindow, which converts the window with MeanAsFloat, and AddImagePixelPoisson. AddImagePixelPoisson has to keep the same first-use cursor setup and the same DrawNoiseSeed call as AddImagePixelNoise. I'll factor that setup into a shared helper. FillRegions prepares one window per region with noiseVal 1.0 and routes those pixels through the new path.

Tests should start from identical generators and compare Draw against a plain loop of poidev: every output bit, then the cursor, the shuffle table and all four cached fields. The inputs should include means below 12, rejection means on both sides of 2^24, means past the resolved limit, infinity and NaN, repeated adjacent means, a zero budget, a budget that covers only some rows, and several Draw calls in a row so the remembered terms actually get reused.